The comment over the Labels tab's tab-change hook in the purchase window says little. It does not tell a reader that the tab's clothes lists are filled each time the tab comes forward, including the first time, and not when the window opens. That timing should be stated plainly so nobody "fixes" it by adding an eager fill at construction.

The purchase constructor adds m_labels as the "Labels" tab of m_XTab1. It connects QTabWidget::currentChanged to a lambda that calls m_labels->refillClothes() when the newly current widget is m_labels. The comment above that connection only says that clothes added or changed on other tabs are in its lists. It does not say when the lists are filled. A reader could fairly ask whether they are also loaded at construction and then conclude that a fill at the opening is missing. That is the edit I want to head off.

This is a comment-only change. I will reword it to say the lists are read every time the tab comes forward, the first time included, and not at the opening. Edits made on the other tabs are picked up because of that timing. Whether LabelsTab really does no initial fill of its own still needs a check in its constructor, so the comment does not state something false. With behaviour unchanged, no new test is needed. An existing or future test could assert that switching to the Labels tab shows clothes added earlier on another tab.